The import-personnel model still carries form-designer names: its comment calls the dialog TFormDati21, and the chosen-place member is named ComboBox1. That says nothing about its purpose. Give them meaningful names that match the renamed dialog, so the code reads clearly.

ImportaPersonale holds the candidate rows, the list of places (luoghi) and a string named ComboBox1. That string holds the currently chosen place. The constructor sets it to the first entry of luoghi when that list is not empty, and uses it as the starting place for each ticked row. ScegliLuogo overwrites it and copies the new place into every ticked row. The name describes a widget, not the value, and the header comment points at TFormDati21, which is now TFormImportaPersonale. The sibling DialogoSceltaBancaDati model is getting the same treatment: its ComboBox1 becomes VoceScelta. Here I'll use LuogoScelto, since the value is a place.

This is a pure rename, so behaviour stays the same: the member is still empty when luoghi is empty, and rows still pick up the first place. Every reference has to follow, in the constructor, in ScegliLuogo, and probably in the Qt dialog and the tests that read or set the field. Those still need a grep. Existing tests on the initial place and on ScegliLuogo should keep passing under the new name.